When the hive's id floor file loses its word while the hive is open and a transaction is then rolled back, the floor is not raised, and the file stays lost. After a lost or damaged floor is mended, later rollbacks can also leave it legitimately higher than the point at which it is counted as damage, so a sound floor gets lowered again. Either way a key id can be given out twice across processes. No id may ever be reused, whatever happened to the file.

Today Raise(id) stores id only when Load() returns less than id. A lost word loads as kFloorLost, the largest int64, so Raise does nothing on it, and the header says a damaged file already stands for every id. The caller's mend, however, turns a lost or over-high floor into the counter plus kMaxIdsUndone. Once that mend is in place, rollbacks may add up to kMaxIdsUndone more undone ids on top of it. That gives a floor up to twice kMaxIdsUndone above the counter, and the present limit treats such a floor as damage and pulls it back below ids that were already handed out. A word cut again under a transaction that is rolling back also forgets that transaction's ids.

I am changing Raise so that it writes id over a lost word. This is only correct if id covers everything the word held. I therefore add a requirement: the caller must have read the floor under the write lock before it raises. Its read mended or saw the floor, so id, which is at least that value and at least every id given since, is enough. The transaction probably needs a floorRead_ flag so it can tell whether it has done that read. I also add kMaxFloorAboveCounter, set to twice kMaxIdsUndone, as the damage threshold. The place where damage is detected still has to be switched over to it.

The tests should pin down two things. A floor at counter plus kMaxIdsUndone plus 1000 stays untouched, while one just past kMaxFloorAboveCounter is mended. Rollbacks that find the floor cut, including one where it is cut again underneath, must leave every undone key deleted while the other process still makes fresh keys, and the file must end up mended.